Directory listing in the file list is moving to run in the background, so `setPath` can return before the folder has been read. The benchmarks assume the listing is complete when `setPath` returns. As a result, refilter timings would measure a partial or empty list, and `listFolder` would measure only how long it takes to start a read. The benchmarks need to measure fully populated lists and complete folder reads.

Right now every benchmark calls `list.setPath(...)` and then goes to timing, `refilterShown` after a single `QApplication::processEvents()` call. `refilter`, `refilterShown` and `refilterMegabyte` time `setPattern` against whatever entries exist. `listFolder` puts `setPath` alone inside the timed loop. Once reading is asynchronous, none of these measure what their names say. The refilter cases could filter an empty or growing list. The listing case could finish almost instantly while the real work happens on another thread or later in the event loop.

The fix is to wait after each `setPath` until `list.isReading()` turns false, pumping the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Completion probably reaches the list through queued events, so a plain sleep or busy loop would never see it finish, and `WaitForMoreEvents` avoids spinning the CPU. For the refilter cases the wait goes before the timed loop, so only filtering is measured. For `listFolder` it goes inside the loop, so each iteration includes the whole read. In `refilterShown` I keep the existing `QApplication::processEvents()` after the wait so layout still settles. I still need to check that `isReading` exists on the list and that it is already true when `setPath` returns. Otherwise the wait loop could exit before the read has started.